The game editor lets DEL remove a game from the library, but nothing brings a deleted game back. One wrong key press loses the game for good. An Undo Delete is wanted that puts the last deleted game back into the library file, byte for byte, at the record number it had. Like DEL, it should happen all at once, and a failure should leave the file untouched.

Today LibraryFile::RemoveRecord rebuilds the file in one pass. It opens the source, checks that n is below the record count, copies records 0 to n - 1 into a fresh target with copyRecords, then copies everything after n, flushes, and replaces the file beside itself so a link stays a link. Putting a record back needs exactly the same pass, with one record written where one was skipped. I'd rather not copy that code into a second function. I'll move the body into a private replaceRecord that takes an optional inserted record: null means remove, non-null means insert. RemoveRecord and InsertRecord become thin wrappers.

The bounds check is the delicate part. An insert may name n == count, which appends. A remove still must fail with kReadBeyondEnd at n == count. For the tail copy, an insert continues from n, a remove from n + 1, and the count is last + 1 - rest.

The editor side keeps the deleted record as the file held it. It clamps the index to the current length and calls InsertRecord. A test should delete a game, undo, and compare the library bytes with the file before the delete. It should also pin down appending at the end and failing past the end.